The sentence controller reaches straight into the player panel and its timeline to set the loudness envelope, the sentence marks, the moved bounds and the status note. It also hangs its bound-moving shortcuts on the panel itself. Because of this, the controller cannot be built or tested without a real panel. It should instead announce what the timeline and status line ought to show, and the main window should do the wiring.

Right now SentenceController takes a PlayerPanel& in its constructor and keeps it as m_panel. In setAudio and analysisFinished it calls m_panel.timeline().setEnvelope. In showMarks it calls setSentenceMarks and setMovedBounds. Its showNote goes to m_panel.showNote. In its constructor it also calls panel.addActions(m_boundActions). This ties a logic object to a widget, and a test of sentence finding would need a whole panel.

I will drop the panel from the constructor and give the controller three signals: loudnessChanged(loudness, frameMs), marksChanged(starts, moved) and noteChanged(text). I am not handing it a narrower interface, because signals fit how MainWindow already wires the other pieces. In MainWindow, loudnessChanged connects straight to TimelineSlider::setEnvelope. marksChanged needs a lambda, because it feeds two setters. noteChanged goes to PlayerPanel::showNote. MainWindow also adds the bound actions to the panel through boundActions(), so those keys still work with the focus on the player or the list, since their shortcut context stays WidgetWithChildrenShortcut. The clear on setAudio has to emit an empty loudness so the old waveform goes away. A test should pin down that setAudio emits empty loudness, that analysis emits the marks, and that the note joins the passing note and the transcript note.